The drawing module keeps its state in eight separate globals: the frame, the dirty-tile table, the background picture, the erase colour, the clip rectangle, the hit count, the shown-tile count and the drawing target. Their initial values are scattered, and whether anything has been drawn yet has to be worked out from them. The wanted outcome is one program-wide drawing state with clear default values, including a flag for whether set-up has run. Every module that reads or writes this state should keep working, with unchanged behaviour: the text printer, the mouse pointer, the tools and the tests.

The text printer reaches straight into the drawing target. put_pixel checks the target's pixel pointer and bounds before it writes. on_target tests a column and row against the target's width and height. draw_builtin works out, once per cell, which part of the glyph falls on the target, then writes whole rows through a pointer into the target's pixels. vgaprn_putc only draws a glyph when the target has pixels. Each of these uses the bare global vdr_target. Once the header puts that surface, together with the frame, dirty tiles, background, colour, clip and hit count, into one vdr_state object named vdr, the bare name is gone and this file will not compile.

The narrowest fix is to reach the same surface through the object as vdr.vdr_target. I could add accessor functions or keep references under the old names, but the header comment says the state is meant to be read and written directly by the printer, the mouse pointer, the tools and the tests. Aliases would hide the grouping the restructure is for. The member names keep their vdr_ prefix, so each use changes only by gaining "vdr." in front. Nothing about clipping or glyph drawing changes.

The edge cases are unchanged. A target with no pixel pointer still makes put_pixel return early and vgaprn_putc skip drawing. Cells partly off the left or top edge still start at j0 or i0. Cells past the right or bottom edge still stop at j1 or i1, computed from the width and height. One point needs care: the target now starts out as {nullptr, VGA_W, VGA_H}. Before vdr_init runs, the width and height may be set while pix is still null. The null check in put_pixel and in vgaprn_putc covers that. on_target, though, tests only the bounds, so its callers still need a look to be sure they do not write unless pixels exist.

Every other user has to move as well: the saved_drawing helper that saves and restores target, clip, colour and background, the mouse pointer's save and restore loops, and the shape and vdr tests that read the frame and dirty table. The existing printer tests should pass unchanged. One test should also pin down that printing with the target's pixel pointer null writes nothing and does not crash, and another that a glyph half off the target's edge still clips to the same pixels.